The energy chart tests carry their own hand-written checks that no grid line runs through an octave label and no leader line crosses a dB label. Across the charts, labels are moving to a shared placement step, and keeping clear of lines should be judged in one common place, not per test. These tests should pin only where each label belongs, not duplicate the overlap rule.

In the test for the empty frame, each octave label is checked for being centred on its grid line, for sitting at a top of 270, and for not being crossed by that line through `Attraversa`. In the test for leader lines, each dB label is checked for its text, for lying within 40 horizontally and 400 vertically of its leader's end, and then, in a loop over `L3x(1)` to `L3x(6)`, for not being crossed by any leader. The other charts are getting a shared placement step (`posa_etichette`) and a neighbour check (`ControllaAccanto`). So the rule that a label stays off lines probably belongs in the common readability check, not repeated by hand here, where it would also bind the energy chart to one particular layout.

I keep every positional assertion: the centring, the top of 270, the two distance bounds and the texts. I drop only the two crossing checks, and the comment reduces to "Near its octave point." I still need to confirm that the shared checks these tests rely on actually cover label-against-line crossings for the energy chart, so the guarantee moves rather than disappears. If `Attraversa` has no other caller in this file afterwards, I should see whether it is still used elsewhere before keeping it.